When the host delivers message 0, the start-timer message, while an engine call is already in progress, the engine refuses it. Because that message is posted and never comes again, the sweep timer stays off for good. The wanted behaviour is that such a message is answered S_OK and the timer starts once the outermost call returns, unless the object has been shut down in the meantime. The hostile-host fuzz harness should check exactly this.

Today the hostile host's nested engine call for kind 5 delivers message 0 and expects it to be refused. That matches the engine's current OnMessage, which routes message 0 through guarded_call and rejects re-entry. The engine is changing so that message 0 from inside a call queues the StartTimer for when the call in progress leaves. The harness has to model that. At delivery it should expect S_OK and no visible change, and it should record how many starts are owed and by which CQuorrin. When m_depth drops to zero, whether through `call()` or `calls_module(false)`, I check the debt in a new outermost_returned. The queued StartTimer, seen in enter with m_nesting == 0, pays it off and counts into m_queued_starts and, unless starting a timer fails, into extra_timers.

There are edge cases. Delivering the host's own posted queue can hand over more than one message, so the debt grows by the number delivered. A different object resets the debt. If the object is gone, was replaced, lost its events, or has no event service, no start is owed. start_timer_message also has to allow extra timers from starts queued inside its own StartTimer, which is why the count is exposed as queued_timer_starts. Tests should pin down both cases: the start after the call returns, and the absence of any start after a shutdown.